The main window does too much and is awkward to test. It owns the population and the organism grid itself. Its services can each be missing, so every handler has to guard against an absent one. The experiments window arrives through a separate setter after construction. Table loading and saving report to the user from deep inside the storage code, through a hidden line buffer kept on the window. I want the window to show and act on a document that lives outside it, with every service it needs supplied up front. Storage should say how a load or save went, and the window should tell the user.

Today MainWindow takes a MainWindowServices struct of nullable pointers: random, clock, messages, file dialogs, Excel, busy cursor and web shell. It also holds its own StringGrid grid_ and Population population_. The experiments dialog comes later through SetExperimentsDialog. Because the pointers may be null, onOpenClicked and onSaveClicked start by checking file_dialogs. Then they hand grid_, the file name, the member LineBuffer mmoExport and the message service to LoadTableFile and SaveTableFile, and those functions talk to the user themselves. The window also keeps a paintEvent override with FormPaint and FormActivate helpers. The comment on onOpenClicked says a load draws nothing itself, so the organism is redrawn by the next selection change, activation or paint.

The root problem is ownership and wiring. The population and grid are the program's data, yet they live and die with a widget. Services that are allowed to be null mean the window has no fixed contract. A test can build a window that is half wired, and handlers silently do nothing. I'll introduce a Document that owns the population and grid and takes the random source, so random drops out of the window's services. The window holds a Document& and forwards population() and grid() to it. MainWindowServices becomes a struct of references, with clock, messages, file dialogs, Excel, busy cursor, web shell and now the experiments dialog. That removes the setter and the null checks. I prefer references to keeping pointers plus asserts, because then the compiler enforces the contract at every construction site.

For table files, the storage functions return a TableFileResult with a status and a text, and no longer take a MessageService or a buffer. The window gets one ReportTableFileResult. It does nothing when the text is empty, which covers the silent kNothingLoaded case. When IsErrorReport is true (kCannotOpen, kCannotCreate, kWriteError) it shows the error through ErrorReportText. Anything else goes out as a plain message. The "#" separator becomes SaveTableFile's default, so the window loses its constant and its hidden mmoExport. The header then no longer needs line_buffer.h. The old comment about loads not drawing no longer holds once the grid's reset after a load draws the selected organism. With that, I'm dropping the paint override and the FormPaint/FormActivate pair. changeEvent stays.

There are consequences elsewhere. VantrelApplication has to construct main_window_ from document_ and a Services() that returns the references. The document and every service must be declared before the window in that class, and I need to check the member order so none is bound before it exists. The document has to outlive the window, and I'll say so in the class comment. Since services_ becomes a struct of references, the window can copy it but never reassign it, which is fine. I'm also tidying the header: alphabetical forward declarations without the per-line file comments, and the source-file comments renamed from main_form_* to main_window_*. Each control pointer gets a note with its object name, such as spbOpen or Label7, which tests find by name. The unused health_caption member goes.

For tests, the shared MainWindowTest fixture now has to supply a fake for every service: scripted file dialogs, recording Excel and cursor sharing a log, a recording shell, a real ExperimentsDialog, and a Document built on the seeded LcgRandom. The Document member has to come after random_ in the fixture. The links test drops its private RecordingShell and uses the fixture.

Tests should pin down a few things. Cancelling a dialog must leave the grid and messages untouched. A file holding only a title row must give a plain message and leave the grid as it was. A write failure must go to ShowError. After a successful load, the selected organism must be drawn without any paint event. And each link label must still open its own page and report the shell's failure through the window.